When a calculation file's "version" number is far beyond int's range (for example 1e101), the loader casts that double to int while validating it, which is undefined behaviour. Such a file should be refused cleanly with the usual "неверный номер версии формата" message.

Right now calculationFromJson checks the version by comparing version.toDouble() with static_cast<int>(version.toDouble()). That is how it tells whether the number is whole. The cast runs before anything confirms the value fits in an int, so a huge value such as 1e101 hits undefined behaviour at the cast. A value that happens to fit gets through that check, and later the error message's .arg casts it again. I want the range test done on the double first, and the cast only after that.

I'll read the double once. Then I'll require it to be at least 1 and no more than std::numeric_limits<int>::max(). I'll test for a whole number with std::trunc instead of the int cast, and write the range check as a negated conjunction so NaN fails too. With that order, the later static_cast in the "более новой версией" message only ever sees an in-range whole number. Tests should pin down that 1e101 and 1.5 both give "неверный номер версии", and that version 2 still gives the newer-version message.